The view is gaining a super-resolved picture that is twice the frame size in each direction. The renderer still assumes the picture and the frame are the same size. With such a picture, region find would test the wrong pixels, and leak find would read temperatures at the wrong places or past the end of the array. Both should keep working, in frame coordinates, for either picture size.

Today the render loop walks the picture's width by height. Region find divides x and y by o.regionScale, described as frame pixels per region pixel. Leak find indexes o.temperatures with the picture index i. That index is only right when the picture is the frame. For a super-resolved picture the temperature array still has frame dimensions, so i reaches past its end and the threshold test goes to the wrong pixel. The regionScale meaning is also backwards for this case. I replace it with a single pixelScale, meaning picture pixels per frame pixel, and document in the options struct that search regions and temperatures stay in frame pixels. I clamp it to at least 1 so a default or zero value cannot divide by zero.

I compute frameStride once as width / scale and read temperatures at (y / scale) * frameStride + x / scale. The region point is divided the same way. This assumes the picture dimensions are exact multiples of the scale. Any other rows are probably worth a look. The palette index still comes from the picture's own grey value.

Callers that set regionScale have to move to pixelScale. Tests should check a scale of 2 against known temperature and region hits, and confirm that a scale of 1 behaves exactly as before.